With the server slow to answer the opening of an image, the treatment window is already shown but still carries its form's design-time texts. Labels read "TextLabel", the zoom box is titled "GroupBox", and power, spot size and exposure show values that belong to no image. The window should show nothing in those places until the server's answers arrive, and then show the stored set-up. Separately, two of the silent-server messages lack their closing full stop. All of this should be pinned by tests so it does not come back.

The treatment window is shown before the opened image's metadata and set-up come back from the server. Until those replies land, whatever the form was built with stays on screen. In the constructor, fillSpotSizes runs, but the info labels, the zoom group box title and the power and exposure spin boxes keep their designer defaults. On a quick server nobody notices. On one that takes up to the wait bound, the trainee looks at "TextLabel" and a power that is not theirs.

The window side is a small job. The constructor clears the named labels, blanks the zoom box title and clears SelectPower and SelectSpotDuration. When a DR image is opened, openOnlineImage unselects the spot size under a QSignalBlocker, so the view keeps its own value. What I need here is a test in the online suite that holds the opening at exactly that moment.

The standin server can already hold a page. I fail the metaDataPage with Failure::hold(), open image 4 through openOnlineImage, and settle until heldCount() is 1. At that point the window is visible and nothing has answered. I could check only the widgets I know to clear. I would rather sweep every visible QLabel, QGroupBox and QAbstractButton for the designer defaults: "TextLabel", "GroupBox", "PushButton", "CheckBox" and "RadioButton". That way a widget added to the form later cannot slip through. One case needs care: a QToolButton that is icon-only and has an icon never displays its text, so I skip it. Otherwise a harmless leftover text would fail the test. The hits are collected with their object names, so a failure says exactly which widget is at fault. Alongside the sweep, I check that SelectPower, SelectSpotSize and SelectSpotDuration all read empty. This needs QAbstractButton, QComboBox, QGroupBox and QToolButton included.

The second half guards against clearing too much. After releaseHeld returns 1, I wait until the view's replycount reaches at least 4 and drain. No message box should have come up. Power, spot size and exposure must then equal the stored action's "power", "spotdiameter" and "exposure", and view->spotsize must match the spot diameter as a number. That last check matters because the spot list is unselected quietly. If the view had picked up an empty choice, or kept a wrong one, this is where it would show. Whether the test image opens in DR mode, so that the unselect path is actually exercised here, still needs a look at the standin's data. The ROP list is chosen by position and keeps its first entry, so that path would leave the combo non-empty.

Separately, the expected texts for a silent server while loading, and for a silent server while a change is sent, end in "administrator" with no full stop. Every other message in this group ends its sentence. The expectations get the full stop, and the message source very likely has to change to match; I still need to find where those strings are built. The silentServerTextPerKind rows should then pass against the corrected wording.

Other tests change alongside this one, covering fit-to-window behaviour and the window's event filter. This test deliberately avoids zoom and does not depend on them. I delete the window at the end, as the neighbouring opening test does, so no held state leaks into later cases.